A body passed to `zor send` can look exactly like one of zor's own lines, such as an init signoff event or a pulse trigger. Once spooled, nothing records who wrote a row, so poll cannot tell an agent's text from zor's. The spool should remember, per message, whether zor or an agent wrote it. Existing spool files must keep their rows, which count as agents' text.

The spool table has no field saying where a body came from. `SpoolRow` has only id, from_id, body and created_at, so a drained row reaches poll looking the same whether an agent sent it or zor did. I plan to record that per row in an `origin` integer column, with 1 for zor's own text and 0 for an agent's. I will add it through `LATE_COLUMNS` as an ALTER with NOT NULL DEFAULT 0, and raise `SCHEMA_VERSION` from 1 to 2. I could edit the create statement instead, but the ALTER path already serves `delivered` and `deferred`. It keeps fresh and migrated files on one route, and the default makes older rows read as agents' text, which is the cautious reading.

Because the column arrives by ALTER, SQLite stores the CREATE text in sqlite_master with ", origin INTEGER NOT NULL DEFAULT 0" appended before the closing parenthesis. The fresh-schema test has to expect that exact text. The migration test should expect 8 columns in pragma_table_info, not 7, and should check that a carried-over row reads origin 0. `spool_message` gains an `Origin` parameter defaulting to `Origin::Agent`, so existing callers keep working, and `enqueue` binds it as a fifth value. `PENDING_ROWS` selects origin, and `take_rows` maps a stored 1 to `Origin::Zor` and anything else to `Origin::Agent`.